On Wayland layer-shell compositors, a backdrop and its widget are stacked inconsistently: sway 1.7 puts the newer surface of a layer below, later versions put it above. So the backdrop can cover its widget. The backdrop should always sit below its widget. Separately, a text-shaped input region made of thousands of rectangles can overflow the socket, and libwayland then drops the connection. That must not happen.

Today the connection binds wl_compositor, wl_shm, the seat and the layer shell, but not wl_subcompositor. Every LayerWindow is therefore its own layer surface, and the order of two surfaces in one layer is up to the compositor. To get the same order everywhere, I want a backdrop whose widget is shown to be a subsurface of the widget's surface, placed below it. For that the connection has to bind the subcompositor and expose it through an accessor. It also has to refuse Wayland when the subcompositor is missing, just as it does now for the compositor, shm or layer shell. The LayerWindow side needs a host, repositioning on the host, and commits through the host.

The region problem sits in makeRegion: each wl_region_add is queued, and flush just calls wl_display_flush once. With a shape of thousands of rectangles the buffer fills, and libwayland gives up the connection. My fix is a private flushAll that retries while flush fails with EAGAIN. Between retries it polls the display fd for POLLOUT and gives up after a one-second timeout, in case the compositor has stopped reading. makeRegion will call it every 128 requests, and flush will use it too. A test should show that a region of thousands of rectangles keeps the connection alive.